When the TQ-60 stops answering in the middle of a command, the window effectively waits out the whole read time-out on every attempt. With the 14 s time-out and three retries, pressing Cancel should end the command at once instead. The window should keep serving its events throughout and come back idle afterwards. More broadly, the window header still carries command logic such as port-number parsing and the download's file types. The window should only present what the command core reports, so that cancelling, progress and prompts behave the same in every command.

Today the window's CommSeams carries a port list and its own openPort function, and nothing else it hands a device connection can be swapped. Connections are built through SerialComm's long positional constructor. The header also exposes portIndexFromEntry, which parses "COMn" out of a choice entry, and the static downloadFileTypes, which is why it pulls in FileDialog.h. Both belong to the command core, not the window. The cancel check and progress callback reach the link as separate arguments, so whether a long silent read notices the user's Cancel depends on how each command wires them. A silent instrument should not hold the command for up to three 14-second waits.

SerialComm now takes a single LinkOptions whose LinkHooks carry yield, checkCancel, progress and the port opener together. I will make the window's seam an orva::LinkHooks, so a test or caller supplies a base set, such as an opener. The window then adds its own yield, cancel check and progress to every connection it opens. This is preferable to keeping a lone openPort function alongside, which would leave the other hooks out of reach. The core will report outcomes as notices, questions and status lines. The window therefore needs show, ask and statusLine to turn them into message boxes, yes/no boxes, and the status line and gauge. It also needs chooseDownloadFile, which appends the chosen type's ending to a typed name that has none. That pulls in Notice.h and <optional>. I also want to record why OnCommChoice stays: wxGTK delivers no mouse press for a choice, so refreshing happens through onChoiceOpening.

The portIndexFromEntry checks come out of the COM12 test. That test still has to pin down that COM12 opens port index 11. A new test should make the simulator go silent on "get -sn" with three retries, click Cancel about a second in, and assert that the command ends promptly and the window is idle. Cancelling before the connection is up should still produce the "Connection Error" box.